Each exporter lists its setting names in one place and hard-codes their ranges, allowed values and defaults again where it parses them. Nothing describes a setting as a whole: its type, limits, choices, default and meaning. Wanted: one complete description per exporter, so validation, documentation and tooling all read the same facts and cannot drift apart.

Today every exporter overrides settingNames() to return a bare list of strings. Exporter::checkSettingNames walks the caller's map and fails with ErrNoSuchMember ("%1 export has no setting \"%2\"") for any key not found case-insensitively in that list. The bounds live somewhere else, inside each parseSettings call, such as r.integer(..., 36, 1200) or r.oneOf(..., {1, 8, 24}). So names and constraints are split between two places, and nothing records a default or a summary.

I want each exporter to return a list of ExportSetting records carrying name, type, range, allowed values, choices, default, note and summary. In the base class, settingNames() becomes derived from that list, so existing callers keep working. checkSettingNames hands the format, the descriptors and the map to a shared checkSettings helper. SettingReader takes the descriptors too, so the integer and choice calls lose their inline limits. Every exporter has to change, and SettingReader's constructor with it. Tests should pin that unknown names are still rejected case-insensitively with the same error, that each exporter's old bounds still apply (for example TIFF ColorDepth accepts only 1, 8 and 24), and that settingNames() still lists the same names in the same order.